The parameterized hour-line tests compare drawn lines against an oracle, but their cases never go beyond the polar circles, to a plane tilted past the vertical, the equator, or a tropic. Regressions at these latitude and tilt extremes would slip through, so the suite should cover them.

Today kCases holds planes at moderate latitudes, each paired with Variable::X or Variable::Y. Every PlaneCase looks like a latitude, an orientation and a tilt, checked against the oracle. No case sits past a polar circle, and I don't believe any has a tilt beyond 90 degrees or a latitude of exactly 0 or a tropic. Near the poles, one of the year's day circles grazes the horizon, where the two families of solutions meet, so these places are the likeliest to break.

I am adding cases rather than writing a separate test, because the existing oracle comparison already checks exactly what I need. The new set is 80 and −80 (the −80 one with tilt 110, past the vertical), 0, and 23.45, spread across both variables. The sibling suites for declination, analemma and Italian/Babylonian lines get similar extremes. A short comment should say why each case is there.